Passing a plain `int` where a float is expected is noticeably slower than passing a `float`. A single `int` argument takes the out-of-line conversion. A short list or tuple holding ints, such as `[1, 2, 3]`, misses the fast in-line read, and each item goes through the general conversion. Exact ints should be read as cheaply as exact floats, with no Python code run, both alone and inside lists and tuples. An `int` too large for a double must still fail with the interpreter's own overflow error. Refusals of non-numbers must keep their exact wording.

Today the only in-line shortcut is an exact `float`. Anything else, exact ints included, reaches `extract_float_slow`. That function skips the refusal check for exact ints and floats. It converts through `as_double`, which sends an exact `int` to `PyLong_AsDouble`. A failure then goes to its own rewording of a bare TypeError message, or else to `argument_extraction_error`. The short list and tuple reader accepts only exact floats, so one int in `[0.5, 1]` sends the whole sequence to the slow path. The item loop and the C list converter likewise treat an exact int as something that may run code.

I want one in-line reader that takes an exact float, or an exact int that `PyLong_AsDouble` can convert. When that conversion fails, it clears the error and reports false, so an out-of-range int goes to the slow path. There `FromPyObject<float>::extract_slow`, now calling `PyFloat_AsDouble` directly, raises the interpreter's OverflowError. Once ints are handled in line, the float-specific slow function has no job of its own. The check for exact ints and floats can move into `refuse_as_real_number` itself, and I export it. The float case of `extract_argument_slow` then asks it first and falls through to the generic extraction and `argument_extraction_error`. `as_double` goes away. I still need to check that the generic route words the remaining TypeErrors as the removed rewording did. The constants stay file-local, and I note that the refusal text matches CPython 3.11 through 3.15.

Edge cases: `bool` and `int` subclasses are not exact, so they stay on the slow path and may run user code. The C list converter returns -1 on an int overflow instead of converting further. Tests should cover several things: ints alone, and in lists and tuples of up to four items and longer; mixed int and float items; an int beyond the double range giving OverflowError; and a non-number argument keeping the "must be real number, not ..." wording with the parameter name.